The calculator's command-line tool cannot report its version. Its usage text also never lists -h/--help, even though that option already works. Users and packagers need a quick way to check which build is installed, and the help should name every option it accepts. This should match the desktop program, which is gaining the same options.

Right now main in the calculator walks the arguments. On "-h" or "--help" it prints kUsageText and returns kCalculated. Anything else that starts with '-' and is not "-" falls through to Usage("unknown option ..."), so "--version" ends as a usage error. I want a "--version" branch just after the help branch, printing "resheat-calc (ResHeat) " followed by RESHEAT_VERSION and returning kCalculated. That mirrors the desktop program, which prints "resheat (ResHeat) " with the same macro. The branch has to come before the catch-all unknown-option check or it never runs.

RESHEAT_VERSION is probably defined through the build, since the desktop main uses it the same way, but the build setup for this target still needs a look. I'll also add both -h/--help and --version to kUsageText so the help is complete. A test should pin the version line, exit status 0, and the help listing both options.